A GUI test helper opens a menu by sending Alt plus the menu's letter and then types the item's letter straight away. On a busy program the item letter can arrive before the menu has the keyboard, so the item is missed and the test fails at random. The helper should wait until the menu is actually open before typing the item.

This file defines MenuWatch locally. It is a wxEventFilter that counts wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE events and can queue a `whenOpen` callback through CallAfter inside the next menu that opens. Another test file has a helper that opens a dialog through the menu bar. It presses Alt with the menu letter and then the item letter with nothing in between, which races against the menu taking the keyboard. The watcher already does what that helper needs, since it has a counter of opened menus I can poll with PumpEventsUntil. Copying it into the second file would duplicate it, so I'm moving the class, unchanged, into a shared support header, MenuWatch.h, and including it in both places.

In the helper, I create a MenuWatch before sending the Alt key and then pump until `opened` is above zero. If the menu never opens, the helper returns nullptr early instead of typing into nowhere. The existing escape-and-fail path still applies when the dialog doesn't appear. The filter must stay live across the key press, so it is declared before the Char call. A test should pin down that the helper reliably opens its dialog even when the program is slow to respond.